The image class has one-dimensional transform helpers, FFT and DFT, but no way to take a whole picture into the frequency domain and back. I want a two-dimensional transform, FFT2. It should take an optional real and an optional imaginary image and write grey real and imaginary result images. It should work forward and inverse, for any image size, with an option to round the size up to powers of two and an option to show magnitude and phase instead of raw parts. A source may also be a destination, and a failed call must leave the destinations unchanged.

Right now the class offers IsPowerOf2, a radix-2 FFT over one line of doubles, and a direct DFT for arbitrary lengths that takes two scratch buffers. Nothing applies these to pixel data. A caller who wants a frequency picture of an image has to unpack rows and columns and handle sizing, grey conversion and scaling back into bytes. I want one routine on CLfImage that does all of that.

I will do it as a separable transform. I copy both parts into two flat vectors of doubles, with each pixel centred by subtracting 128. Then I run every row along x and every column along y through a single line helper that takes a stride and a step. Power-of-two lengths go to FFT with m from a small Log2. Other lengths go to DFT using the spare scratch buffers. I could insist on powers of two and reject everything else, but DFT is already there, so any size works. forcePow2 just lets the caller opt into the fast path by rounding up.

I will never transform a caller's image directly. Each part starts as a working copy that is converted to 8-bit grey if needed and resampled to the target size. A missing part is a freshly created grey image. Working on copies means srcReal and dstReal can be the same object. The results only reach the destinations through Transfer at the very end, so an early failure leaves them untouched. Either destination may be null, and at least one source must exist; the first non-null source sets the size.

Sizing needs care. Rounding up with Log2 can push a dimension past INT32_MAX, so I check that first and report kMaxMemoryError. Then CheckSize runs at 128 bits per cell, because each cell holds two doubles, and nothing is allocated before it passes. The vectors can still fail to allocate, so I catch bad_alloc and set an error message instead of letting it escape. With vectors doing the allocation, the memory header is no longer needed. I need algorithm, climits, new and vector instead. If building a working part fails, I pass on the error from whichever part set one.

Converting back to bytes uses a scale of max(w,h)/16, inverted when direction is -1. In magnitude mode it is also multiplied by 4, and the real plane becomes a log of the hypotenuse offset by 3 while the imaginary plane becomes an atan phase around 128. A zero real part gets a huge multiplier on the imaginary value so the division cannot blow up. ClampTrunc keeps every value within a byte. I still need to check that ClampTrunc, Transfer and Resample behave as I expect on 8-bit grey images.

Tests should cover several things. A forward then inverse round trip on a power-of-two grey image should come back close to the input. A non-power-of-two size should run through the DFT path and keep its dimensions. forcePow2 should grow, for example, a 100x60 image to 128x64. Calls with both sources null, or with an empty dib, should return false. Passing the same object as source and destination should still give correct output. A size that fails CheckSize should fail without touching the destinations. A colour source should be turned grey rather than rejected.